Tests that run a helper as another user can ask it to take a loopback TCP address only by listening on it. A socket that listens behaves differently from one that is merely bound. Tests need the other user to hold a TCP port by binding it alone, with no listen and no connect, so they can check how a port held that way is reported and handled.

Today Take treats only kTcpListener as a TCP name. For every kind except kMarker it binds and then listens with a backlog of 64. Serve then adds a POLLIN watch for each non-marker descriptor and counts those watches as its listeners. I am adding a kTcpBound kind to ForeignName. It must go through the same loopback address parsing as kTcpListener, so the check for tcp accepts both kinds. It also keeps the AF_INET6 IPV6_V6ONLY setting and the bind.

After the bind, a kTcpBound socket must not listen. I compute a single "listens" condition that excludes both kMarker and kTcpBound, rather than adding another branch. Serve has to skip the POLLIN watch for kTcpBound as well. A socket that never listens gets no accept events, and a watch on it would wrongly add to the listener count. The descriptor still stays open, so the port stays held. A failed bind still makes Take return -1, so Ready reports false. A test should check that with such a name, the other user's helper reports ready and the port then refuses a bind from this user.